Several UI test files each define their own copy of the same fixture: a 375×667 window made key and visible, then a full-size root view. The copies have already drifted apart, since only one activates the window. I want one shared screen setup so every UI test starts from the same state.

Right now this file's `Screen` fixture builds a `Window` of `Size{375, 667}` and calls `makeKeyAndVisible()`. It asserts `QTest::qWaitForWindowExposed`, creates a `View` root at `Rect{0, 0, 375, 667}` parented to the window and shows it. It also calls `QApplication::setActiveWindow`. The gestures test has a near-identical `Gestures` struct that skips that activation call. I'm moving both onto one `testsupport::ScreenFixture` in `support/ScreenFixture.h`. I'm keeping the local names as aliases (`using Screen = ...`) so every `TEST_F(Screen, ...)` and every use of `root` and `window` stays untouched.

The risk is behavioural. This file includes `QLineEdit` and probably depends on the window being active for focus and keyboard input. I need to check that the shared fixture still activates the window and still exposes members named `window` and `root`. The gestures tests will now presumably get that activation too, so they need a run as well. Tests involving text-field focus are the ones that should pin this down.